When the engine's configuration file is damaged (cut short, or full of junk), the start-up keeps waiting on an engine that can never start. The user gets no clear reason and cannot log off. Much the same happens when the install folder or the engine home cannot be written: the app waits, and a failed log-off says nothing. The app should tell the user once and promptly what is wrong. It should finish the start-up without the engine so that logging off and exiting still work, and it should not restart the engine. Leftover temporary files should be cleaned up, and an unreadable lang.xml should mean Chinese.

Today StartUpSequence has nowhere to give up. Step 5 loops while the engine's config file does not exist, calling engine_.EnsureRunning and sleeping kConfigPoll each time. If the engine home is read-only, the engine can never write the file, so only a stop request or a failed engine_.EnsureRunning ends that loop. Step 6 then reads the API key up to 100 times and shows the failure once through config.ReadApiKey. Step 7 then asks for a device id that an engine stuck on a damaged file never supplies. EnsureEngineRunning keeps restarting the engine whenever the controller is ready and not logged off. A user whose config.xml is broken sees the app hang, then sees generic read errors, and has no way to log off and start over.

I want one flag, engineUnusable_, that the start-up sets when the engine cannot run at all. Steps 5 to 8 check it and skip their work. EnsureEngineRunning refuses to start the engine while it is set. The flag is cleared at the start of each start-up and on log-off, so a fresh login gets a fresh try. There are two triggers. The first is a missing config file in a home that cannot be written. The second is a file that InspectConfigFile calls damaged, provided it has stayed damaged for kDamagedConfigConfirmation (500 ms) since reading began. I add the confirmation window rather than acting on the first bad read because the engine may still be creating the file. It replaces the file in one rename, so a genuinely half-written state should not last long. Waiting out all 100 attempts, as the code hints at now, is exactly the delay I want to remove. I leave the damaged file untouched. Repairing it is not this code's job, and the user may want to inspect it.

Writability is checked once, early, with CheckDirectoryWritable. Judging from how I use it, it reports a problem when the folder cannot be written. If the engine home does not exist yet, I judge it by the install dir, since that is where it would be created. If either folder fails, the user is shown Install_ReadOnly_Msg once, instead of a later "file does not exist" error for every file we fail to save.

Log-off needs two adjustments. RemoveTree fails when the home's parent cannot be changed: remove_all empties the home but cannot delete the folder itself. An empty home in an unwritable parent should count as removed, because marker, configuration and keys are gone and the next start-up lets the engine fill it again. When removal still fails and the relevant folder is not writable, LogOff now shows the read-only message rather than leaving an account that silently stays.

There are two smaller points. An interrupted atomic write can leave an owner-only temporary file beside a state file, possibly holding the API key or credentials. So the start-up clears stale temporaries for every state file it manages and for the sync folder's .stignore. ReadLanguage returning nothing now falls back to kDefaultLanguage ("zh_cn") in both StartUpSequence and ReloadSettings, instead of whatever default the settings carried. The header needs the new atomic member, and the start-up needs the atomic_file include.

Tests should pin down the damaged-config path for both a truncated first-run config and a binary junk file. The start-up must become ready within seconds, exactly one SyncConfig_Damaged_Msg must be shown, no engine may be started, the file content must stay byte-identical, and EnsureEngineRunning followed by a log-off must still work. For the read-only cases, root ignores permission bits, so the test needs a read-only bind mount in a private mount namespace. It should skip where that cannot be set up.